Incoming MIDI and SysEx lines for the monitor are built by concatenating a prefix with a freshly allocated hex string, so each message allocates and copies more than it needs. With heavy MIDI traffic and the monitor open, this adds work on the receive path. Monitor text should be built into one buffer of the right size, and the output must stay exactly the same.

Right now parsemidi's line lambda takes a const char* prefix and passes prefix + qvsr::mb2hex(block, block.size()) to addInLine. That builds one temporary string for the hex and a second one for the joined text. parsesysx builds its prefix the same way, "parsesysx: " + mb2hex(mb, len), and does it in two places: once up front when r.monitor->fvisible() is true, and again lazily inside line if the prefix is still empty. My plan is to reserve one string and have the hex appended straight into it with qvsr::appendHex. That helper probably needs adding next to mb2hex, and it must give byte-for-byte the same text. I size the reserve at prefix length plus 3 characters per byte, which assumes "XX " formatting; I still need to check that against mb2hex. In parsesysx I put the build in one dump lambda so the up-front path and the lazy path cannot drift apart. The 11 in its reserve is the length of "parsesysx: ".

For parsemidi, taking std::string_view keeps all the literal call sites working. Edge cases: an empty block already returns early, and len == 0 in parsesysx still gives just the prefix. The lazy path never rebuilds once the prefix is built, even if the hex came out empty, because the prefix always starts with "parsesysx: "; that is already true today. A test should compare the monitor lines before and after for realtime, channel and sysex messages, including a sysex where the monitor becomes visible only after the up-front check.